CSV field quoting for the program's semicolon-separated output is written twice, once in the bus command code and once in the array map code, and the two copies could drift apart. Every CSV the program writes should quote fields the same way, from one definition.

The bus commands keep a private csvField taking a string_view. The array map code exports its own csvField taking a const std::string&. Both quote a field only when it contains ';', a double quote, '\r' or '\n', and both double any quote inside. The behaviour matches today, but nothing keeps the two copies in step. The bus file also carries its own jsonString next to the one in the shared text header. I am moving csvField into that header, inline, taking std::string_view, next to joinTexts and jsonString. That way both callers and any future CSV writer include one definition.

Then I delete both old copies and drop the declaration from the array map header. Callers that include that header for csvField will probably need the shared header now, so they still need a check. A string_view parameter still accepts std::string arguments. A test should pin these cases: a plain field passes through unchanged; a field with ';' or a line break comes back wrapped in quotes; an embedded quote comes back doubled inside the quotes.